The Wine DDE test that sends two unchanged-text notices is flaky. It counts the simulator's "request" lines before and after the notices, but those counts can be read before the simulator's output has fully arrived. Then the expected "requests + 2" fails, or passes by luck. The request count should only be compared once everything the simulator has already done is visible.

Right now the test calls sim.Count on "request " plus kItem to read the simulator's log. That output reaches us through a pipe. WaitEvents only waits for our own client-side change events, and the simulator's "request" line for the second notice may still be in transit when we count. The baseline taken before the loop has the same race with requests served earlier in the test. So either count can come up short.

The fix is to make the simulator confirm that it is caught up. I'll send an "echo" with a fresh mark and wait for it with WaitFor. The simulator answers the echo after the requests it has already served, and the pipe keeps order, so once the mark appears those request lines have been read. I'll wrap this in a fixture helper that returns the count. A per-fixture counter keeps each mark unique, so an old echo can't satisfy a later wait. Both the baseline and the final comparison should go through the helper. A sleep or polling loop would only narrow the race, not close it. The test still asserts exactly two more requests, one for each notice.